Opening a folder with tens of thousands of entries stalls the folder page. Today the listing is read only once the whole answer has arrived, and the result is a list of separate records. The listing should be read while the answer is still arriving and kept in a compact table that can be sorted directly. This must not change what the user sees. For every listing text, whole or split into pieces of any size, the records must match what QJsonDocument with entriesOf produces. Any text the quick reader declines must be declined the same way on every path.

Right now the listing test checks one thing. For each JSON text, readEntryListing either declines it or returns the same records that entriesOf gives from QJsonDocument's parse, compared field by field. That check is the contract that lets the quick reader stand in for the general one. I'm adding two more ways in: a table read from the whole text, and a stream fed in pieces. Both have to meet the same contract, so the test should hold all three to it together.

The field-by-field comparison is currently written inline against the optional list. I'll move it into a compareEntries helper in an anonymous namespace that takes two QLists. Then the same check can apply to the direct list, the table's entries(), and the stream's result. For each row, readEntryTable must accept or decline exactly when readEntryListing does. The streamed read is the real risk, because it can fail differently depending on where the text is cut. A piece can end inside a string, inside an escape, inside a multi-byte UTF-8 sequence, or in the middle of a number. So I'll feed every row in pieces of 1, 3 and 64 bytes. After the last piece I call read with an empty view and the final flag, so a truncated text still gets declined at the end. Whether the stream succeeded must equal read.has_value(), and when it succeeds, take().entries() must match the expected records.

The table also has to give back, unchanged, whatever records it is handed. When the quick reader declines, the folder page falls back to the general road: the client will ask again and parse with QJsonDocument. Those records then end up in a table through fromEntries. That is why I compare EntryTable::fromEntries(expected).entries() with expected for every row, including declined and empty ones. Declined rows can still parse to records, so this check covers them too. The parse-error check and the direct comparisons stay behind the early return for declined rows, just as today.

The row worth adding is a lone surrogate written as an escape, in both name and path, followed by a plain record. The quick reader leaves escapes to QJsonDocument, so this row expects a decline. QJsonDocument will keep a lone surrogate, which can't be stored as UTF-8. The table therefore has to carry such text some other way, and fromEntries must still return it unchanged. The sort test notes the same thing from its side: the table compares UTF-8 names, or the kept texts for a lone surrogate. Pairing the surrogate with a normal entry also checks that the two kinds don't interfere.

Elsewhere, the folder test gains a check that a large folder sent in many pieces matches a whole-text list. It also checks that a name with a control character causes a second request. The sort test compares the table's order with the list's order for name, date and size. The benchmark now records the time to the first piece of the body, scroll and sort stalls, and peak memory. Here I only need the includes for entrytable.h and <algorithm>, for std::min when cutting the last piece.